Writing the exponent of a numeral in bases other than 10 is slower than it needs to be, because every digit costs a division by a base that is only known at run time. The exponent formatter should get faster, and its output must not change for any base. That includes bases outside 2..36, which today are taken as the nearest valid base. A test should compare every base against a plain reference so any drift is caught.

formatExponent writes 'e' for base 10 and '_' otherwise, then the sign. It turns the exponent into an unsigned magnitude so that INT_MIN is representable. A do/while loop then takes magnitude % base and magnitude / base with base cast to unsigned, and the digits come out least significant first, so they are reversed afterwards. The division by a run-time base is the cost: each step is a real divide instead of a multiply by a constant.

I plan to put the digit loop in a function template on the base and give each base 2..36 its own instance. That way the compiler sees a constant divisor. A constexpr table of function pointers indexed by base picks the instance. A switch with 35 inlined copies of the loop would also work, but the table is shorter and keeps the loop written once. The sign, the marker, the NUL and the reversal stay as they are. The table only has entries for 2..36, so I need to confirm that the clamping of out-of-range bases happens before the lookup.

The test should cover every base from 0 to 40 and expect the clamped base's output. It should check INT_MIN, INT_MAX, INT_MIN + 1, ±1 and ±35. It should also check each power of the base below INT_MAX with p - 1, p + 1, -p and 1 - p, since those are where the digit count changes, plus 200 random ints from a seeded mt19937. The reference is a simple long long loop over a digit alphabet. The test needs <vector>.